The status report's decoding header also carries the panel's display words: the "Response not received", "Check connection with acceptor" and "No errors to report." texts, the assembled fault box, and the revision/errors pair for the panel. Decoding should stay pure data, so the wording moves out of the decoding code. Other front ends, such as the command line, can then phrase faults their own way.

Today the status header defines three inline QString constants. StatusReport::faultText() builds the fault box by starting with the padded no-errors text when noFaultFlags is set and then appending every fault's text. shownTexts() maps an outcome to a revision and an errors string, and falls back to the not-received and check-connection texts when there is no report. All of that is panel presentation mixed into the decoder. The configuration side is already turning its refusal strings into an enum and leaving the words to the caller, and the command line now joins trimmed fault texts itself. I'm taking the status wording out of this header, not just adding a second formatter next to the panel one.

The header keeps StatusReport, StatusOutcome, decodeStatus and requestStatus. The fault-box wording moves into a separate status words header, where it becomes a free function, faultText(report). The FaultBox test already includes that header and calls the free function with the same expected strings. That test should keep showing that the panel text is unchanged, including the leading spaces of the no-errors text. Wherever the panel calls shownTexts still needs a look and has to be pointed at the new home.